When a composite's title label does not start at the container's left edge, because the composite continues a line, its second member gets a width that pushes it past the container's right border. Every control should stay fully inside its container.

In ConfigurarTitulo, when the title is not anchored and the composite has a second member, the member's width is set to `cliente - ancho - p1->ObtenerMargen() - 6`. Here `cliente` is the container width minus twice BordeContenedor, and `ancho` is the label width. That formula assumes the label starts at x = 0. When the composite continues a line, the label sits at the composite's margin. The control then starts further right but keeps the same width, so it overflows the container.

The fix is to subtract the label's actual left position, `etiqueta.x()`, clamped at 0 with std::max so a negative or unset position cannot widen the control. I use the label's geometry because it is already laid out at this point. Recomputing the margin from the component would duplicate the layout logic. A test should check that every visible direct child lies inside its container's rect, both in the all-types view and in the program's definition form.